Bad QUANTITY values in the list comparison need complete coverage. Totals that run past the lower 32-bit limit must stop with "Variant overflow" naming the item and field, and a bad value after a good one must name the later item. Silent wrapping or a wrong item number would corrupt compare results.

The comparison already stops on a bad QUANTITY and keeps the previous results. The existing cases cover a non-numeric value in item 1 or 2, and a positive overflow where "2147483647" plus "1" for the same card "C" overflows at item 2. That suggests quantities of matching entries are added up as they are read. Only the upper bound is pinned down, though. A total that drops below the minimum, "-2147483648" plus "-1", could probably wrap without anyone noticing unless the check is symmetric. There is also no case where item 1 converts cleanly and item 2 of the same card does not, so a wrong item index in that path could go unnoticed.

I extend the table-driven case list in BadQuantityStopsAndKeepsThePreviousResults rather than writing a new test, because the loop already asserts both the message and that the earlier results survive. I add the negative overflow, expecting "Variant overflow in item 2 of list two, field QUANTITY". I also add "1" followed by "x", expecting the invalid-conversion message for item 2. The same overflow question applies wherever QUANTITY is converted, so the chart and list-save tests probably need values past 32 bits as well, such as "4294967297" and "9999999999". If the compare code only guards the positive side, its accumulation needs a look.